The continuity test helper works out each output file's extension with a nested ternary on the two-letter prefix, and the receitas-extra assertion builds the same key string twice. Both are hard to read and easy to get wrong when a file is added. The test should name each file directly and state its key once, so it stays easy to maintain, and its behaviour must not change.

The helper that collects a month's outputs now loops over the prefixes BC, RX, NP and DA. It rebuilds each extension with a chained conditional: NP maps to .DCD, DA to .OUT, and everything else falls to .BAL. That mapping hides in the expression, and a new file would mean another branch. Instead I'll loop over the bare file names, BC.BAL, RX.BAL, NP.DCD and DA.OUT. The prefix comes from left(2), and the dated name is the prefix, then "2026" and the two-digit month, then mid(2). That gives exactly the names the ternary produced today, and the map key stays the two-letter prefix. So callers indexing a[u"RX"_s] and the others are unaffected. A lookup table keyed by prefix would also work, but it adds a second structure. Holding the whole name keeps the file list in one place. This only works while every prefix is two letters, which is true for all four.

In ReceitasExtraOrcamentariasAcumulamMesAMes, m.mid(3, 3).join(u',') is built once for the lookup into ateFevereiro and again for the failure message. I'll put it in a local chave and use it in both places. The test should still check, row by row, that the value up to February plus the March value equals the accumulated column, and that the month's total is positive.